Looking up a field by name in a table schema is slow on hot paths. Each lookup hashes the requested name case-insensitively and then walks every field of the table comparing hashes. Callers nearly always ask for a name spelled exactly as the schema spells it, so they pay for case folding and a scan they rarely need. I want exact-spelling lookups to be answered in about constant time. Lookups that differ only in case must still find the field, and unknown names must still return -1.

Today `TKDMTableSchema::FieldIndex` computes `KDMNameHash(name)`, which folds case. It then loops over `NameHashes` from the first field on and returns the first index whose hash matches and whose name passes `KDMSameName`. Every call therefore does per-byte folding work and a scan that is linear in the field count. Code that reads fields by name, such as `FieldByName` calls on square and project records, probably pays this on each access. The schema's case-insensitive contract is what forces the folding, but the common case never needs it.

My plan is to put an exact-match index in front of the existing path. `FieldIndex` tries it first and falls back to the current hash scan unchanged, so case-variant lookups behave as before. For the index I'll use an open-addressing table with linear probing, sized to a power of two with at least 16 slots and at least twice the field count. That keeps a free slot in every probe chain, so lookups that miss always terminate. I'm not using an `unordered_map<std::string,int>`, because it hashes every byte and allocates per node. Folding case inside the new table would bring back the cost I'm trying to remove. Field names are short, so I'll key on the length plus the first and last eight bytes, read with `memcpy`. Names under eight bytes go into a zero-padded head word. For names of 8 to 16 bytes the two words overlap and together cover the whole name. Only names longer than 16 bytes need a full string comparison after the words match. The slot is taken from the top bits of a multiplicative mix, which is why I store a shift (60 for 16 slots) and not a mask.

Some edge cases need care. Duplicate exact names are inserted in field order, and probing meets them in that order, so the lowest index wins, as in the scan. Names that differ only in case are different: an exact hit on "Name" now wins over an earlier "name". I still need to check whether schemas can contain such pairs at all. An empty schema still gets 16 free slots, so the guard that returns -1 early only matters when the table was never built. The index has to be built in `Make` after the fields are final, just before the schema is returned. The header needs the slot struct, the vector and the shift.

Tests should cover these cases:
- exact hits for names of lengths 0–7, exactly 8, exactly 16, and more than 16;
- long names that share both their first and last eight bytes but differ in the middle;
- names of equal head and tail but different length;
- mixed-case lookups that still resolve through the fallback, and misses that return -1;
- a schema with enough fields to force the table to grow past 16 slots.